Applying the options can leave the stored exception pairs half-written. Today the whole Exceptions section is deleted first and then each pair is saved on its own. A process that is stopped or killed part-way loses some or all of the user's pairs. After Apply, the settings file should hold either the complete old list or the complete new one, never a mix or a truncated list. Adding a pair to a long list should also stay quick, and a pair that has been removed must be accepted as new again.

SetExceptions first calls DeleteSetting on the section and swallows any error. It then loops over the grid rows, calling SaveSetting once per pair, each inside a step, and the loop stops at the first failure so the user sees one box. Each of those calls is a separate write. A kill between the delete and the last save leaves a shortened or empty section on disk. The fix is to collect every key and value first ("Exc_" plus MyItoS(i + 1) against the two cells joined) and hand the whole list to a new store function, ReplaceSection. That function removes the section, writes the values and syncs once with atomic sync required, so QSettings writes a temporary file and renames it over the old one. Patching the loop can't give that guarantee, because separate writes can always be interrupted between them. Keeping the single call inside one step keeps the one-box error behaviour and lets checkWritten report an unwritable file.

Add_Click also scans every row to reject a duplicate. That cost grows with the grid, and with lists of several hundred pairs, as a kill test would build, it probably adds up. I'll keep a set, m_pairsInGrid, of the (left, right) pairs currently in the grid. Add checks and inserts into it, and Remove takes out the current row's pair before RemoveItem. When the only row is hidden, Remove clears the set.

The hidden-row case needs care. After the last pair is removed, the set is empty, and the next add reuses row 0, inserting its pair again. Adding that same pair once more must leave one row. The set also has to be filled wherever the grid is loaded from the stored pairs; that path still needs a look, and the header has to declare the member.

Tests should pin down three things. A removed pair can be added again and lands as a new row. Re-adding the shown pair leaves Rows at 1. A child process killed at random moments during Apply leaves the file, read as raw text, holding exactly the old pairs or exactly the new ones. That child needs a spawn helper that passes it a custom environment.